When the system asks Dalvex to end (logout or shutdown), it does not reliably go away. Today it closes the way a user would, so it asks its usual questions. A second request is needed before it skips them. A request that arrives during startup, while the welcome dialog is up, does nothing to that dialog. The editor should end at once on the first request, whatever dialog is open. Unsaved changes should go to their recovery copies so nothing is lost and the session can end.

In main, the termination handler sets endRequested and, once the main window has started, calls endOnRequest. Before that point it only records the flag, so a welcome dialog shown during startup keeps waiting on the user. Once the start finishes with a request pending, main queues a plain "close" on the window. That runs closeEvent with its save questions, which is the opposite of what an outside end wants. I change that queued call to endOnRequest and defer it with QTimer::singleShot(0, window, ...). endOnRequest now saves the recovery copies first, then ends the dialogs, then defers the actual close until no modal window is left under it or a few seconds have passed.

For the early case I add an else branch that calls Dialogs::endDialogs(). That cancels whatever modal window is open, answers every later box with its cancel without showing it, and keeps closing modal windows that appear. The welcome dialog therefore returns Cancel, and the rest of startup sees endRequested and cuts its work short. I use endDialogs rather than cancelOpenDialogs because cancelOpenDialogs would only clear what is open now, and startup could raise another box afterwards. The comment above the handler needs rewording to match.

A test should send the request during startup with the welcome dialog shown and check that the program exits. It should also send the request once the editor is running with unsaved edits, and check that the program exits with no questions and the recovery copies written.